Video frames for Direct3D 9 do nothing useful yet. All four ways of creating a frame around a texture level or a surface return E_NOTIMPL, locking and unlocking do too, and asking a locked frame for its CPU memory fails. Hosts need to wrap their D3D9 resources in a frame and check the format against the surface. They also need to lock the frame under the enabled access rules and read plane pointers and pitches for the pixels. That must work for render targets and for multi-plane formats stacked in one surface. The mapping must be undone cleanly on unlock, dispose and destruction.

Today CreateTex1, CreateSurf1, CreateTex2 and CreateSurf2 are stubs returning E_NOTIMPL. So are LockObject and UnlockObject. ReadCpuMemory checks lockCount_ and then throws E_NOTIMPL. The destructor and ReleaseDisposableResources already handle mappedSurface_, but only by releasing it. Once a surface is really locked with LockRect, that would leak the lock. Both places need to go through one unmapping step that calls UnlockRect before Release.

The four creates share most of their work, so I want shared helpers. CheckCreate rejects a null resource, a second create and a disposed frame. ApplyCreateProperties copies the optional pixel aspect ratio, interlace, timecode and frame rate, marking each as defined, and falls back to FramePacking_Default. ApplySettings reads the same values from an IValueSet for the "2" variants. AttachSurface does the D3D part. With no format, or a null GUID, it derives the media format from the surface's D3DFORMAT. With an explicit format, it insists that the format is its own DirectX-native form and that the surface's format matches. The texture variants take the surface with GetSurfaceLevel and also hold the texture and level. Errors are thrown inside GuardedCall, so any temporary surface or device goes into a WRL ComPtr and cannot leak when a throw unwinds.

The subtle part is height. A multi-plane format such as YUV422SemiPlanar8 is stacked into one surface, so the surface height is the sum of the plane rows, not the frame height. I plan to ask GetFormatVideoPlaneLayout for the rows and scale the height by height*height/sum until the sum matches the surface height. After three corrections I give up with E_UNEXPECTED. A single plane stops at once. For a 64x80 A8 surface in that format the frame should come out 40 rows high.

Locking needs a small shared state: lockCount_ and lockFlags_. The critical sections are tiny, so a busy-wait word with acquire/release ordering seems enough, and I hold it around the bookkeeping and the last unlock's unmapping. The rules are these. Some access bit among the low two must be requested. Nothing outside enabledLockAccess_ may be requested. While the frame is locked, a later lock may not add access the first one lacks, nor leave the 0x10/0x20 classes the current flags already hold. UnlockObject unmaps when the last lock goes away and clears the flags at zero. The mapping state gets its own spin word, because ReadCpuMemory maps lazily outside the lock bookkeeping.

Mapping happens on the first CPU-memory read of a lock period and is then reused. Render-target surfaces cannot be locked, so the first time I copy them into a system-memory offscreen surface with GetRenderTargetData and keep that copy. Later drawing to the texture will therefore not show through, which is deliberate. D3D lock flags follow enabledLockAccess_: read-only for access 1, discard for access 2. Anything else, or a class other than 0x10 or 0x20, is E_ACCESSDENIED, and ReadCpuMemory passes that on. Plane 0 comes from the locked rect. Each later plane starts rows-times-pitch after the one before, with the same pitch. With trace logging on I also time the mapping.

Tests should pin several things. A render-target A8R8G8B8 texture with no explicit format reports MediaFormat_RGBA8Alt, 48x20, a pitch of at least 48*4, and no second plane. The last pixel has the filled colour in B, G, R, A order. Two reads in one lock period give identical records, and a fill after the first mapping is not visible on the next lock. The semi-planar case checks height 40, plane 1 at plane 0 plus 40 pitches, the same pitch, and no third plane.